When the profit report is run with a line filter (a class/item choice, optionally combined with a second one using "and" or "or"), the generated sheet gives no sign of which filter was used. A printed sheet therefore cannot be told apart from an unfiltered one, or from one filtered differently. The title row of each sheet should name the active filter, in Japanese, including the second condition and the conjunction when one is set. Unfiltered reports should stay as they are.

Today newSheet in ProfitWriter sets m_row to kFirstRow and returns. Nothing from the sampling parameters reaches the sheet, so the filter shapes which lines are summed but is never stated. The fix belongs in newSheet, because every sheet the writer opens passes through it and every printed page should carry the label. When sampling1Class is above 0, I build a string of the form " 抽出分類：区分N「item」". When sampling2Class is also above 0, I join the second condition with " または " if andOr is 1 and " かつ " otherwise. I write the result to cell 2,4. If setText fails, I report it through gProcError using the book's error text, as the other sheet writes do, and return false.

The edge cases follow from those conditions. A second class with no first class writes nothing, because the outer check is on sampling1Class. The item text is put in exactly as typed, with no escaping or trimming, so the label matches what the user entered. The leading space and the full-width punctuation are part of the text, so the tests must match them exactly.

For tests, I extend filters_data with a title column and have filters compare row 2, columns 4 to 4 against it. The "and" and "or" rows pin down both conjunctions and the class numbers. The quote case has no rows to report, so its title stays empty and it reaches neither the sheet nor the new comparison.